Records whose dates share only the day of the month are treated as one day. For example, 31 January followed by 31 March, or the same date a year later, ends up in a single day's report. A new day should start whenever the calendar date changes: day, month or year. Otherwise separate days get merged into one report.

Today the day-change check looks only at the day of the month. A record on 31 March after one on 31 January does not end the day. The DayWriter test RecordsOfTheSameDayOfTheMonthStayInOneDay pins this by expecting one day in the sink. The ReportManager cases for "31 Jan -> 31 Mar" and "7 Mar 2012 -> 7 Mar 2013" expect no change. The real fix belongs in the clock's comparison, isTime2ChangeReport. It should compare the whole calendar date rather than special-case month ends, so a jump of a month or a year also ends the day.

Once these changes produce new days, the DayWriter should close the ended day on the sink before opening the next one. It also needs to remember whether a day was already written, save that flag in its state, and load it back. Loading should apply the state only once the reader reports it is ok. The DayWriter test should record 31 January, 31 March 2012 and 31 March 2013. It should assert exactly three days, using ASSERT so the indexing is safe. It should also check that the second and third days are dated "2012-03-31" and "2013-03-31".